The shared text helpers and the movement-type lists take `const std::string&` or `const char*`. As a result, every field cut out of a record becomes a new heap string before it is tested. Validation runs on every field of every record, so these copies add up.

The helpers, and the validators built on them, should accept string views instead. Each must keep its exact current results, including the rules for short or out-of-range text.

Right now `Trecho` returns an empty string when the position is at or past the end, and otherwise a copied `substr`. `NaLista` trims the code into a new string with `Apara` and walks a `const char*` list. `CriticaListaCurta` builds a `std::string` from `permitidos` just to call `find`. Date checks pull day, month and year out with `Trecho`. `DiaNaCompetencia` concatenates three strings to build a date.

My plan is to switch these parameters to `std::string_view`. I'll add a view-returning twin of `Trecho` with the same past-the-end guard, since `string_view::substr` throws when the position is past the end, and have `Trecho` wrap it. I'm keeping `Trecho` itself because callers that need an owned string still use it. The `kTipos*` lists become `string_view` constants. Any caller that still hands them to a `const char*` parameter needs a look.

`NaLista` needs care:
- The trimmed view must be non-empty before I compare its first byte.
- Empty items from ",," or a trailing comma must not match.
- A prefix such as "3" must not match "31".

`CriticaListaCurta` still does a substring search, so it stays correct only for single characters, as its comment says. In `DiaNaCompetencia` I'll write the eight digits into a local buffer. The day is at most 31, so two digits always suffice. I'll also explicitly return nullopt when the month or year slice is short.

Tests should pin down:
- `Trecho` at and past the end.
- `NaLista` with surrounding blanks, prefixes, and a last item with no comma after it.
- The error codes of `CriticaListaCurta`.
- A short competência passed to `DiaNaCompetencia`.